If the client crashes partway through a passphrase change, after the message store has taken the new key but before the identity and friends files have, it is left on two keys. At the next start-up it cannot open with either passphrase. Start-up should finish the change when the new passphrase is given. When a passphrase matches only part of the interrupted change, it should tell the user which passphrase finishes it.

Today LoadUserData opens the identity, friends and messages under the options' passphrase key. It keeps them only when all three open; otherwise nothing is written. A passphrase change writes "identity.dat.new" and "friends.dat.new" and renames them into place only after the message store has its new body. A crash between those points leaves the identity and friends on the old key and the messages on the new one. Under the old key the messages fail, and under the new key the identity fails, so the user is stuck. I will have each small file resolve to either the file in place or its ".new" copy, whichever opens under the key. Only when the message store also opens under that key do I write anything: taken copies are renamed into place, and copies not taken are discarded.

Any other combination writes nothing. I could simply fall back to one key, but letting the message store judge matches the change's own point of no return. Where a key opens only part of the interrupted change, I raise EPassphraseChangeInterrupted, derived from EPassphraseChange, with user text naming the passphrase that finishes it. A corrupt file in place is a fault of the file whatever the key, so it must not fall through to the copy. A missing file with no copy behaves as the loader already handles it. The header comment on LoadUserData needs updating too. For tests, I will snapshot the folder before each step of a change, as a crash would leave it. For each snapshot after the point of no return, the new passphrase should finish the change so every file opens under it. The old passphrase, and the new one before the point of no return, should raise the new exception with the folder left untouched.